The folder browser's tests overlap and say the same things twice. One test opens the dialog again and again to check defaults and captions. A second test covers cancel and a non-folder node in dialogs of its own. The other UI test files are being slimmed down in the same way. I want one compact test that still checks the behaviour that matters. Cancel and OK on a node that is not a folder must add nothing and leave Lumar.ini untouched. OK on a real folder must add it and remember the folder and the subfolder choice for next time. The aim is a suite that is shorter and easier to read without losing coverage of that contract.

Today `okAddsTheChosenFolderAndRemembersTheChoices` first writes a language.ini caption for the subfolder box. It then checks that the tree starts at pics_ and accepts once with subfolders on, expecting 2 rows and SubDir stored as 1. After that it opens a second dialog, switches subfolders off, picks /sub, and checks the count, SubDir 0, LastAddDir and the unchecked box on a third opening. Separately, `cancelOrANodeThatIsNoFolderWritesAndAddsNothing` takes a snapshot of Lumar.ini, cancels one dialog, and opens another to press OK on the computer node. Several of these checks belong elsewhere: the caption text, the starting path and the raw SubDir integer. The subfolder choice is already proven by the box coming back unchecked on the next opening.

I fold both tests into the one that is kept and put a comment above it stating the contract. I take the Lumar.ini snapshot first, switch subfolders off and cancel. Then I reuse that same dialog, select `DirTree::kComputerKey` and press cmOK_0. This relies on the dialog object still being usable after a reject, which I think holds because the test owns it, but it needs a check when I run the test. A single check then confirms the list is empty and the ini file matches the snapshot, which covers both the cancel and the non-folder case.

Next, a fresh dialog with subfolders off and the path set to pics_/sub must be accepted with exactly one added row. LastAddDir must then read pics_ + "/sub/". One more opening must show the subfolder box unchecked. That pins the subfolder choice through its visible effect rather than through the stored SubDir value.

The edge I keep in mind is ordering. Unchecking the box before cancelling must not leak into the ini, and the snapshot comparison catches that. I merge some checks into QVERIFY conjunctions, which gives less precise failure messages, but that is acceptable for a test this short.